The atomic-file tests simulate "another program takes the name at the moment we rename" with a rename hook and a global path. That hook lives privately inside this one test file, so other test files that need the same race, where a name appears between the check and the rename, have to copy it. The simulation should come from the shared test support instead, so every test that exercises the non-replacing rename fallback uses one definition. This test's behaviour and expectations must stay exactly as they are.

Right now this file defines a global `g_takenAtRename` and a free function `TakeTheNameAtTheRename`. The function gets the destination path of each rename. When the global is non-empty and equals that path, it writes "another program's" to the path with `testenv::WriteFile` and then clears the global, so the race fires only once. The fallback test installs it through `img::SetRenameHooks(true, ...)`. It sets the global to `dir / "Taken.jpg"` before the second `SaveJpeg` and expects `img::Status::kNameTaken`.

Nothing in this hook is specific to this file. It is a piece of the test environment, just like `testenv::WriteFile`, and other suites that touch the rename fallback probably want it too. So I will move it into the `testenv` namespace in a shared header included here, alongside TestEnvironment.h. The global will be `testenv::g_nameTakenMeanwhile` and the function keeps its name. I am keeping a settable global rather than something like a closure-taking hook, because `SetRenameHooks` takes a plain function pointer. That means the state has to live at namespace scope. Since the global is now shared across translation units, it must be declared `inline` or defined once in a source file. I still need to check how the test build links this header.

The one-shot clear has to stay, so a later rename in the same test is not disturbed. The test's expectations do not change. The first save leaves a link count of 1 via `CountLinks`. The second save reports `kNameTaken`, and the file written by "another program" is left unreplaced. The hooks are reset with `SetRenameHooks(false, nullptr)` at the end, as now.